Token requests made through the OAuth data fetcher have no cap on how large the answer may be and no overall deadline. A server that trickles bytes or sends a huge body can stall or bloat the fetch indefinitely. Token fetches should be bounded by size and total time unless a caller has already chosen its own limits.

Today both fetchDataWithSynchronousRequest and fetchDataWithRequest store the request and handlers, call prepare(), and hand the request to the transport as it is. The transport's idle timeout only catches a connection that goes quiet. A server that keeps sending a byte now and then passes that check forever, and nothing caps the body size. The request now carries a total timeout and a maximum response size, where 0 means no limit, so the fetcher only needs to fill them in. I will add a small helper in an anonymous namespace. It sets the size to the fetcher's maximum answer size when it is 0, and the total timeout to the fetcher's deadline when it is 0 or less.

Both entry points call the helper before prepare(). Callers such as the SmugMug helper, which set their own values, keep them. A test should cover two cases. An unset request gets the defaults. A preset one keeps its values. It should also check that an oversized answer or a too-long exchange reaches didFail rather than didFinish.